The CLI's range-checked integer parsing for options like --area and --controllers is private to the option-parsing file. Other code that needs the same "decimal integer within low..high" check cannot use it, so it would have to write its own copy. I want that helper available to the rest of the CLI through the shared header, with the existing option parsing behaving exactly as before.

Today ReadNumber lives in the anonymous namespace inside vqled::cli. It calls strtol with base 10. It rejects the input if no characters were consumed, if anything trails the number, or if the value is below low or above high. On success it stores the value as an int. TakeOption uses it for --area (0..19) and --controllers (1..20). Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the logic is fine but unreachable.

I'll move the function above the `namespace {` opener so it has external linkage in vqled::cli. I'll also give it a more descriptive name, ReadBoundedNumber, and declare it in the header next to FileArgs with a one-line contract. Leaving the short name ReadNumber in a public header would be vague. Keeping a private copy alongside a public one would duplicate the logic. The body stays identical, so the edge cases behave as before: an empty string, a trailing suffix like "3x", and out-of-range values are all rejected, while a leading sign or leading whitespace is accepted as strtol allows. The two call sites in TakeOption just switch to the new name.

A test should call the function directly. It should check that the bounds are inclusive, that low-1 and high+1 are rejected, that "" and "5a" fail, and that value is left untouched on failure. Any other callers I intend to add still need a look.